The launcher tests for choosing the data directory start the real launcher many times, and some of them pin details that are not meant to be promises. One test requires the copied help file to match the source tree's `data/` copy byte for byte. Another requires that an existing data directory is never touched again, even when the user has emptied it. I want a leaner suite that still covers where the program runs: the default under the home, an absolute `XDG_DATA_HOME`, the rejection of a relative one, and a directory holding a list. It should stop asserting the two details above.

The fixture `LauncherChoice` has a test that runs from the menu and checks the new data directory. It checks that the directory holds `img` and the help file, that `img` mirrors `kSamples`, and that the help file equals the one under `LUMORA_SOURCE_DIR/data`. A separate test covers `XDG_DATA_HOME` from a clean home. That one asserts `home/.local` was never created, then checks that a relative value falls back to `home/.local/share/lumora`. A third test, `AnExistingDataDirectoryIsNeverFilledAgain`, runs the launcher three more times. It asserts that a removed sample stays removed, that an edited help file keeps the user's text, and that a fully emptied directory stays empty.

Each `RunIn` starts the launcher, so each run costs time. The `XDG_DATA_HOME` cases need the same setup as the menu test, so I can fold them into the end of that test and compare the relative-path case against the `data` path it already holds. Once they share one home, the check that `home/.local` does not exist can no longer hold, because the first run has just created it. That assertion has to go. The check that `home/relative` stays empty still carries the point that a relative base is ignored.

The byte-for-byte help-file comparison ties this test to the source tree's copy. If the installed help text is produced or placed differently, that is probably outside this test's concern. Checking that the help file is present, through `Names(data)`, is enough here. The never-refill test is a stronger promise than I want the suite to make. I drop it rather than weaken it, so that how an existing or emptied data directory is treated can be settled deliberately elsewhere. Before I finish I still need to check whether other tests or the launcher code rely on that behaviour.

After the merge, the menu test should still pin several things: the run directory, the sample copy (with `sky.jpg` content equal to the sample's), that the home holds nothing but `.local`, and that there are no leftovers under `.local/share`. It should also pin that an absolute `XDG_DATA_HOME` gives `data/lumora` with the samples, and that a relative one gives the default directory without writing into `home/relative`. The list-directory test stays as it is.